Closing a device's callback gate waits without end for a callback still inside. A stalled device or a plug-in stuck in its render can therefore hang the owner forever. Closing should give up after a bound, as other device calls do, and say so in the log. What the late callback uses must stay alive until it leaves, so the owner can drop its share at once.

Today `CallbackGate::close()` lowers `open_` and then sleeps in 100-microsecond steps until `busy_` reaches zero. It assumes a callback inside only copies a block and leaves soon. A hung callback makes this loop unbounded, which goes against the rule that every device call is bounded, as `devicecall::finishWithin` is. I can't just return at a deadline, though. The gate lives inside the shared state the callback reaches (the device's link), so if the owner returns and frees that state while a callback is still inside, the callback writes into freed memory.

So `close` will take the state as a `shared_ptr<const void>` and a limit defaulting to `devicecall::kLimit`. It waits until that deadline. If `busy_` is still nonzero then, it warns, hands the state to a detached thread that polls `busy_` and releases the state once it hits zero, and returns false. The gate stays closed. If no thread can be made, the state is leaked on purpose rather than freed under the callback. Alongside this, enter/leave become a RAII `Pass`, and callers such as the input stream's callback need updating. A test should hang a callback past a short bound and check three things: `close` returns false with a warning, the state outlives the owner's share while the callback writes into it, and the state is freed after the callback leaves.